The protocol catalogue types are named PartSpec, MessageSpec and CatalogueSpec. These names read like schema definitions. The objects are really resolved listings of a catalogue: its parts, its messages, and the catalogue as a whole. The names should say what the objects are, and every user of them, including the wire tool and the tests, should follow without any change in behaviour.

The catalogue header defines PartSpec, MessageSpec and CatalogueSpec. CatalogueSpec is built from the table rows and the description and log-template notes, and it serves Groups, Messages, Message(number), ByTrigger and ByName. The "Spec" suffix suggests a declaration to validate against. These objects are actually what the catalogue contains once it has been resolved. CataloguePart, CatalogueMessage and MessageCatalogue fit that better. They also group with the CatalogueRow and CatalogueNote types already there. This is a pure rename. Keeping type aliases for the old names would leave two vocabularies in use, so I replace the names outright.

Every reference has to move. That covers the InstallCatalogue signature and the wire tool's PartText, NamedMessageFields and ResolveNamedMessage, including the lambda in the unknown-part check. It also covers the catalogue tests, the Figures function-pointer type, and the wire tool test's SampleValue and catalogue array. In the install test, the local variable named `spec` becomes `listing` so the word goes away entirely. Some lines get longer and need rewrapping. No test needs new assertions, because the existing catalogue and wire tests already pin the behaviour and only have to compile against the new names.